Decoding many buffers that share the same names is slower than it should be. Every decode resolves each name in its symbol table from scratch and looks up every global word again, even when an earlier decode already did that work for the same names. Callers who decode repeatedly need a way to pass in a table of names kept across decodes, so that work done once is reused. A buffer whose symbol count does not match that table must be refused. The two record layouts also each keep their own copies of the same type-family tests, and these should agree by construction.

Right now each decode builds its own view of names. `Decoder::symbol` checks the index against `symbol_count_`, returns `symbols_[index]` if it is already set, and otherwise reads the name at its offset and interns it. `first_global_word` makes the bound word with `word::make_at` and caches it in `global_words_` for that decode only. Nothing carries over to the next decode, so repeated decodes of similar buffers repeat the interning and the global lookups.

My plan is to give the decoder an optional pointer, `symbol_map`, to a table that lives across decodes. It maps each buffer symbol index through `indexes` to a slot in a shared `ids` array and a shared `words` array. The interning part of `symbol` moves into a private `new_symbol`. `symbol` then works in three steps: it tries the per-decode cache first, interns directly when there is no map, and otherwise fills the shared slot once and copies it into `symbols_`. `first_global_word` works the same way for words. An issue still takes no slot and returns before the shared table is used. A word's slot is reused only when its header is nonzero, and a new word is stored after `make_at`. I think reusing the word is sound because the global context only grows, and a lookup returns the first slot of a spelling's family, so an earlier decode's word is the word a fresh lookup would produce. The type is still written over the header after the copy, so word kinds keep their own type.

The shared arrays are indexed through `indexes` by the buffer's own symbol index. That means the buffer's count has to match the map's count. I will enforce this in `take_symbols` before `set_symbols`, failing when `symbol_map->count` differs. The `decode` entry point gains the map as a trailing parameter, and that parameter needs to be threaded to the decoder.

The other part of the change is consolidation. Both layout files define `is_block_family`, `is_text_family`, `is_word_kind`, `PendingWord`, and a `sharable` member on their `Reader`. The two `sharable` bodies match. The long series conditions in each `Reader::value` and `Writer` differ in one detail: reading accepts image! but not map! or bitset!, while writing is the reverse. I will move the family tests into the shared header as inline functions and name the two series sets separately, `is_headed_series` for reading and `is_written_series` for writing, so the asymmetry is explicit rather than easy to "fix" by accident. `sharable` moves onto `Decoder`, since it depends on `codec_q`. The decoder file's own copies of `is_block_family` and `is_word_kind` go too. The op! bit-19 exemption stays at the call sites.

Tests should decode the same buffer twice with one shared map and check that the symbols and bound words come out equal to a decode without the map. They should also decode a buffer whose symbol count differs from the map's and expect it to be refused. I also want to cover an issue! name under a map, and to confirm that both layouts still accept image! when reading and still write map! and bitset!.